The readout window tests, like the rest of the code, still use the old Delphi-style names. The shared application object is `Tdm`, declared in a header named `datamodule.h`. The scale readout dialog is `TfrmScale`, and its settings dialog is `TfrmSettings`. These names say nothing about what the classes do and don't match the naming used elsewhere in the Qt code. I want these classes to have descriptive names everywhere they are used, tests included. Behaviour must not change: the window object names the tests look up, such as "frmScale", stay the same.

The readout window test currently includes "core/db/datamodule.h" and holds the application object as a std::unique_ptr<Tdm>, built from the hooked dialogs. Its window() helper casts the shown "frmScale" widget to TfrmScale*. The state-watching test schedules TfrmScale::reject to close the window, and the clock test builds a TfrmScale directly on the stack. None of these names describe their role. Tdm is really the application context that the scale code gets its dialogs and settings from, and TfrmScale is the scale readout window.

The rename happens in the class headers and implementations. The scale window source already defines ScaleWindow::ScaleWindow(AppContext&, QWidget*), and runScaleReadout and runParameterMode now take an AppContext&. That means every test that names the old types stops compiling, and this file is one of them. The changes to it are mechanical. The include moves to "core/db/appcontext.h". The member becomes std::unique_ptr<AppContext>, built the same way from *m_dialogs. window() and the local variables use ScaleWindow, the singleShot targets &ScaleWindow::reject, and the clock test builds ScaleWindow w(*m_dm).

I'm leaving the member name m_dm alone, even though it echoes the old type. Renaming it would touch every use of it in this file and in the other fixtures, including the shared readout fixture header, for no gain. Keeping it keeps this change a pure type rename that is easy to review. I'm also not adding a typedef from Tdm to AppContext. That would keep the old name alive and hide call sites that still need updating, which defeats the point.

The Qt object names are a possible trap. WindowFind::shown(QStringLiteral("frmScale")) and the child lookups such as "Einstellungen1", "btnSpeichern" and "dtpDate" depend on objectName, not on the C++ class name. The window code still sets those names, so the lookups keep working. The maintenance test still looks for "frmSettings" while it casts to ScaleSettingsWindow. The qobject_cast to ScaleWindow also needs the Q_OBJECT metadata to carry the new name. That comes for free once moc regenerates. While editing, I'm also sorting the include block alphabetically, which puts "windowfind.h" after the ui headers.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The readout scenarios, the state-following check on the settings action, busy cursor and store button, the screenshot size check and the clock-driven date default must all pass exactly as before. The other test fixtures also need the same update: the maintenance test, the maintenance-window test with its frmSN and settings windows, and the readout fixture. I should also grep for any remaining Tdm, TfrmScale or datamodule.h references outside the tests, such as in the build files, which probably list the renamed header.